In the Objects/options dialog, the star-visibility level field (Tex_NivVisEstre) takes keyboard focus when clicked, as if the user could type into it. It only reports a level set by the spinner, so clicking it should not focus it. Separately, the test snapshots of the two dialogs record only whether each checkable option is checked, not whether it is enabled.

Tex_NivVisEstre is a QLineEdit. It shows the level that the PicSpi_MagMin spinner sets: "3 " at the start, "NO" after the spinner goes down far enough. A click on it should not give it focus, since the value comes from the spinner and not from typing. I want the test to click it with QTest::mouseClick and check hasFocus() is false. The fix probably goes on the widget's focus policy, or it could be made read-only and unfocusable where the dialog is built. That code still needs a look.

The vistas helper builds a map from the checkables and line edits of both dialogs, the objects dialog and the personal one. It is used to compare the dialogs' state. Right now a checkable button is stored as only "1" or "0". That means a disabled option and an enabled one look the same, even though the test's own name says options enable what depends on them. I will append " off" when a button is disabled, so enabling is compared too. Any expected maps built from vistas elsewhere will need updating to match.